The synthesized tamborim does not sound like a stick hitting a small tight drum. Its attack comes across as a hand clap rather than a hard wooden crack. The crack at the start of each stroke should read as clean hard wood on wood, with no trace of snare-drum noise. The drum's pitched tick, frame ring and velocity behaviour should stay as they are.

Right now tamborim() builds its crack from recorded sample 37, the kit's side stick. It takes only the first 4 ms of that sample, which is what chokeBoth(out, c, 0.004, 0.03) does, high-passes it at 900 Hz, and passes an argument of 3.0 to addRecorded. The comment claims this keeps only the wood's contact. But the side stick sample carries the noise of its snare drum right from the start, so even a 4 ms slice, sitting on top of the modal head, sounds like a clap. The source material is the problem, so shortening the window or changing the filter won't help. I'll switch the source to note 75, the kit's claves, which are plain hard wood struck with no drum underneath.

I'm also setting the 3.0 argument to 0.0 to fit the new source. I should check in addRecorded what that parameter actually controls. The 4 ms choke has to stay, because a clave bar rings at a definite pitch, and that tone must be cut off before it reads as a note separate from the head's 760 Hz f0. I'm keeping the gain law of 0.9·v²·(1+0.08·spot) and withSoftness as they are. I'll rewrite the comment to explain the choice of claves. For testing, it's worth checking that a rendered stroke is still deterministic for a fixed rng, that its energy still scales with v², and that nothing remains in the output beyond the choke window apart from the modal parts.